The road benchmarks no longer time the main road. The program now starts at a launcher, so the benchmarks measure the wrong thing, and the launcher's text output garbles their printed figures. Both benchmarks should again start the hero on the main road, past the launcher, and print clean figures.

This windowed benchmark builds the program's arguments: the retrace count, a script written for the start and end marks, and then any options passed on the command line. Nothing in that list tells the program where to begin, so it probably starts at the launcher instead of the main road. The headless benchmark has the same problem. I am putting the starting level in one shared helper, RoadStart, which gives "--start-level 3". Both benchmarks append it before the user's own options, so a user can still pass other options after it. Keeping the level in one place beats copying the flag into each benchmark. Silencing the launcher's text belongs in the shared Start, which sends the child's stdout to /dev/null. It leaves stderr alone, so perror still reports a failed exec.

In this file I also update the header comment. The window now draws a picture only when it has changed or the window asks, so "every frame" becomes "every new picture". The scaling work in the CPU figure then comes only from real redraws. The window tests already pin down when a picture is drawn. Each benchmark still needs a run to confirm it reaches the road and that its output holds only the figures.